SimpleSource::apply and OggStreamSource::apply each carry their own copy of the code that pushes gain, position, velocity, rolloff and pitch to OpenAL when those values change. The copies already list these properties in a different order, and any new shared property or fix has to be made twice, where one copy can easily be missed. The two kinds of source should send their common properties through one path, so that both always behave the same. The only difference should stay: a simple source also applies its loop flag. What each source sends, and when, should not change.

Right now both apply methods return early when the source is not enabled. Then each one checks gain, position, velocity, rolloff and pitch one at a time against its applied copy using the static BasicSource::changed helpers, and calls alSourcef or alSourcefv only for the ones that differ. SimpleSource mixes its loop check into the middle of that run and sets AL_LOOPING only when loop differs from appliedLoop. OggStreamSource has no loop handling in its apply. The shared properties and their applied copies are all members of BasicSource, which is why the duplicated code works in both subclasses.

I will add a non-static member on BasicSource that applies these five values. Both subclasses call it. The header needs the matching declaration, with a comment saying it covers everything except loop. I am not making apply itself a base-class method with a hook for loop. The enabled check and the loop handling are specific to each subclass, and a plain helper keeps the change small. It also leaves each subclass's existing apply in place.

The order of calls moves a little. In SimpleSource, velocity, pitch and position used to be applied around the loop flag. Now all shared values go first, then loop. These are separate source properties, so I expect the order not to matter to OpenAL. Anyone who sets properties in apply still needs to check this. The enabled guard has to stay in front of the helper in both subclasses, so a disabled source still sends nothing. The NaN rule lives inside changed, which the helper still uses, so a NaN value is still sent every time.

A test should pin down, for both source types, that each of the five properties reaches OpenAL only when its requested value differs from the applied one. A NaN should be sent on every call, and a disabled source should make no calls at all. For SimpleSource, a change to loop should still set AL_LOOPING once and only once. OggStreamSource should never touch looping.